The resend path needs a crash test. When a run of the offline queue is sending several saved readings and the app is killed partway, nothing checks what happens on the next start. The worst moment is when one reading has just been confirmed and the next is already with the service. After a restart, the app must not lose the first confirmation and must not send either reading a second time. Meter readings sent twice show up twice at the service, so each reading must arrive exactly once and the queue must end empty.

The child-process helper, runSaveChild, is what the crash tests start in a separate process. It opens the store and builds a context with a QueueSender, then makes the GetZWBloc save one reading and prints "queued". The existing tests check that a confirmed reading is never sent again. None of them starts a run over entries that are already in the store and then kills that run while it is still going. That is the window I care about. In that window the sender holds the previous confirmation and has marked the next entry as being on its way, and the store write that covers both has probably not happened yet.

I'll give the child a fifth argument, "resend". With it, the child skips saveZW and calls Repository::checkForConnectionAndTrySubmit with an empty count, which does what a normal start does with whatever the store holds. I'd rather reuse the real entry point than call QueueSender directly, so the test covers the path users actually hit. The child still prints "queued" and enters its event loop, so the parent can watch it.

The new test seeds the store before starting the child. It enqueues two ReadingChanges for the session it logged in with, one for meter and one for a new otherMeter constant. Both are dated today and carry the same value. The parent counts requests to saveEndpoint and sends SIGKILL when the second one arrives. The kill has to be a real one in a separate process, because only that shows what the store actually committed. An in-process imitation would keep state in memory that a dead process no longer has. The service answers on the parent's event loop, so QTRY_VERIFY_WITH_TIMEOUT keeps that loop running until the child stops. The test then asserts a CrashExit and exactly two saves, so it knows the kill landed where intended.

For the restart, the test reopens the same store with a fresh QueueSender and Repository and submits twice. The second submit catches any stray resend that the first one might have scheduled. The tests in other files suggest the sender now folds the last confirmation into the store write that marks the next entry. Whether that write is really atomic in OfflineQueue::advance still needs a look.

The test has to show three things. The queue ends empty. The service holds the value for both meters. Each reading counts exactly one receipt. Even when the second reading already arrived before the kill, the app must treat it as possibly arrived and check for it rather than send it again.